Statements that carry bound values probably get their rows back from PostgreSQL in binary, not text, and the reading of such rows has to give the same values a plain query gives. Today the round-trip test covers only a few types, and only through unbound queries. I want confidence that int2, float4, numeric (negative, small fractions, whole numbers), dates and timestamps on either side of 2000, and time of day all read back identically either way, so that a parameterised statement never changes what a desk sees.

The valuesRoundTrip test creates a table v holding one value of a given type, reads it with an unbound SELECT, and compares it against the expected QVariant. The data rows cover a few types, such as float8, date and a null date, but only on the text path. The driver is gaining a binary decoder: big-endian integers and floats, numeric rebuilt into text from base-10,000 digits, and dates and times counted from 2000-01-01. None of that is exercised unless a statement carries parameters, so the test needs a second read that does.

I'll keep the existing text read and, in the same test function, issue "SELECT x, x IS NULL FROM v WHERE ? = 1" with the bound value 1. The bound value does nothing useful except force the result into binary. Then I'll run the same null check and value comparison against that result. Reusing every data row this way pins text and binary to the same expectation, which is the real contract.

The new rows target the decoder's edges. A date and a timestamp before 2000 check negative offsets from the epoch. int2 at -7 checks sign handling on a short integer. float4 uses 0.5 so it converts to double exactly. For numeric I want a negative value with an inner zero in its fraction (-12345.0678), a value whose weight is below zero (0.0005, which needs leading zeros in its one group), and a whole number spanning three base-10,000 groups (100000000). That last one checks that later groups are padded to four digits. Numeric compares as a double, which suggests the connection uses low precision by default; that still needs a look. Milliseconds on time and timestamp check the microsecond division.